The same sample solution extension, with one reference station and one angular-rate sensor entry, is built by hand in several test files: the ROS 2 twin test, the table test and the raw2bag tool test. These copies can drift apart. The tests should share one definition so that they keep exercising identical extension data.

In this test a local extension() builds a SolutionExtension with one StationEntry (position_flag 1, position 48.1, 11.2, 530.25) and one SensorEntry (content_mask 1U << 7, rate_block 1.5, -2.25, 3.0 followed by zeros). The Ros2Twin test uses it for its warm-up and comparison solutions. The table test has an identical extension() of its own, and the raw2bag test's solutions() builds the same values inline. If one copy changes, the topics that depend on the extension, the reference station and the angular rate, quietly start being tested against different data in different places.

I'll put a single make_sample_extension() next to make_distinct_record() and encode_solution_frame() in the shared test helpers, with a header comment stating what it contains. I'll drop the local copies and call the shared function at each use. A shared helper fits better than a fixture because every caller needs the same plain value. The values must not change, so the existing tests stay the check: the twin comparison and the bit-exact table readback should still pass unchanged.